Two solver tests check that our column and process sums reproduce, bit for bit, the order in which MPI's reductions add their operands. That order is Open MPI 4's default one, which earlier runs' files were made with. On other MPI libraries, or with Open MPI's dynamic collective rules turned on, the tests fail even though nothing in our code is broken. These tests should run only where that reduction order actually holds, and be reported as skipped elsewhere.

ColumnSumAddsInTheColumnReductionsOrder compares column_sum against MPI_Reduce over commy for every root. ProcessSumAddsInTheAllReducesOrder compares the process sum against the all-reduce on comm3d. Both use operands with widely spread exponents and both signs, so the result depends on the order of addition. That is intended, because they pin the order to the one earlier runs' files were made with. That order belongs to Open MPI 4's default tuned collectives. Other implementations reduce in orders of their own, and an Open MPI run with OMPI_MCA_coll_tuned_use_dynamic_rules set can choose other algorithms. In either case the assertions fail for reasons unrelated to the code under test. Loosening the comparison to a tolerance would defeat the purpose, so I keep the exact check and gate it instead.

I am adding a small predicate, reductions_of_record. It uses the OPEN_MPI and OMPI_MAJOR_VERSION macros at compile time and returns false for any other library. Under Open MPI 4 it returns true only when the dynamic-rules variable is absent from the environment, checked with getenv, so I include cstdlib. Both tests call GTEST_SKIP when the predicate is false, with a message that says why, so a skip is visible rather than silent. Other Open MPI MCA settings could probably also change the algorithm choice; I am only handling the dynamic-rules switch. What the tests assert stays the same when they do run.